The JSON output code builds objects straight from the fields of the notification records. Those records are packed, and the json constructors take their arguments by reference, so each field gets bound to a reference that may be misaligned. Some compilers reject this, and on some targets reading through such a reference is undefined behaviour. The same happens where the process image cache is keyed by a record's process id. I want the printer to build cleanly and behave correctly on these toolchains, with every JSON value and type exactly as it is today.

Today `Details` and `JsonRecord` put record fields straight into json initializer lists: `d.Process.ProcessId`, the `VeskCreateData` and `VeskTransferData` members, the `Basic` times, `n.Status`, `n.ProcessId`, `n.VolumeId` and so on. nlohmann's json constructor takes its argument as a forwarding reference, so an lvalue field is bound as a reference to the member itself. Because the Vesk structures are packed, that member can sit at an address its type does not allow. GCC refuses to bind a packed field to a reference. Elsewhere it is at best a warning and at worst a misaligned load. The printer cannot change the layout: the records come from the library and their packing is part of that interface.

The fix is to make sure json only ever sees a prvalue. I could copy every field into a named local first, which is what I'll do in the one place in the printer where `images_[data.Process.ProcessId]` hands a packed field to the map's key reference. In these long initializer lists, though, dozens of locals would bury the structure. Suppressing the diagnostic would leave the misaligned access in place. So I'll add a tiny function template in the anonymous namespace that takes a `T` by value and returns it. Wrapping a field in it forces the copy at the call site through an ordinary, correctly aligned load. Because it returns exactly `T`, the json value keeps its type, so unsigned stays unsigned and 64-bit fields like `Offset`, `AllocationSize` and the `Basic` times stay 64-bit. The output does not change.

Not every argument needs the wrapper. `authenticationId` is already a local. `n.Impersonated != 0` and the `Category` comparison already produce temporaries. `Coded(...)`, `Base64(...)`, `Optional(...)` and `ToUtf8(...)` return fresh json or strings. Conditions like `(t.Flags & 0x8) != 0` read the field by value. What still needs a look is whether `Coded`, `Bytes` and the name helpers take their numeric arguments by value. If any takes a const reference to a packed field, it has the same problem one level down. I'll check their signatures rather than assume. The same goes for `ToUtf8(d.Label.Label)` and `Base64(r.Guid)` / `Base64(d.ObjectId.ObjectId)`, which pass array or struct members, possibly by reference.

`l.time` and `l.name` come from `RecordLookups`, which is probably not packed. Wrapping them is harmless, apart from copying `name`, and keeps the list uniform, so I'll wrap them too. If `name` turns out to be a large string, that copy costs a little, but it is one per record.

In the other printer, `PrintProcess` caches the image under `data.Process.ProcessId`. I'll copy that into a `const std::uint32_t` first, with a short comment, since `operator[]` takes the key by const reference. Any other place in the project that hands a packed record field to a reference parameter (a map lookup, a `std::min`, a stream insertion) has the same hazard and is worth a search.

A test should pin down that the JSON is unchanged: every field name, every value, and every type, especially the 64-bit and unsigned ones, plus the conditional `data` member for transfers with bit 3 set. Ideally it builds records in a packed buffer at an odd offset, so the fields really are misaligned, and runs on a toolchain that rejects reference binding to packed fields. The image cache should still name later records by the process id from the create event.